Writing a byte vector to a file still uses the C stdio calls (fopen, fwrite, fclose). The rest of the project is moving file handling onto C++ streams and a stream-backed file abstraction. This helper should follow suit. It should keep its current behaviour: return false on failure and leave no partial file behind.

Today `Write` opens the path with fopen in "wb" mode and returns false if that fails. It counts the write as good only when fwrite reports the full byte count and fclose returns zero. On failure it removes the path. Elsewhere the same pattern is being replaced, for example in `WriteIfChanged` and the test helpers, so this function is a leftover from the old approach.

I'll open an std::ofstream with binary and trunc, which matches "wb". I keep the early false return when the open fails. The data goes in through a write call, with a reinterpret_cast from uint8_t to char and a streamsize cast. I close explicitly and check fail() only afterwards, so that a failure while flushing at close still counts, just as the fclose check did before. The remove-on-failure step stays as it is. The new header `<fstream>` has to be included. A test should check that the file holds the exact bytes, and probably that a write to an unwritable path returns false without leaving a file.